The bootloader's Intel HEX reader and its handling of the bootloader's reply are too strict in some places and too trusting in others. A file with a blank line between records is refused. Anything after the end record is still read as data, so a trailing Ctrl-Z or stray text causes trouble. On the other hand, malformed address records, addresses that wrap past 4 GiB, oversized binary images, and absurd page sizes reported by the target are not all caught.

What the chip receives must match what the AVR toolchain itself makes of the same file. Anything that cannot be flashed correctly must be refused before any padding or erasing happens.

Right now `HexImage::decode` refuses a blank line between records and refuses a second end record, yet it keeps reading data records that come after the end record. That is backwards from how these files are used. Editors and terminal captures add blank lines, trailing spaces, tabs and a DOS Ctrl-Z. The end record is the point where the file's contents stop. So I want blank lines and trailing white space tolerated. Decoding should stop at the first end record, and whatever follows it should be ignored, whether that is garbage, another end record, or a Ctrl-Z directly after it. The tolerance has limits, though. One line is exactly one record, as long as its count says. Two records run together on one line, hex digits after the checksum, or text glued to the end record are all still errors. A cut-off file, including one cut inside the end record, must still be refused. A file holding only an end record gives an empty image and is refused too.

Address records need their length checked. If an extended linear address record carries 4 bytes, or a segment address record carries 1, the current base must not be silently kept with the data landing at the old address. The same goes for a start address record of the wrong size. Both extended segment and extended linear records should place data correctly. I also have to watch 32-bit arithmetic near the top of the address space. A record that ends exactly at 4 GiB, or runs past it, wraps to a small number if end is computed naively in 32 bits. It must be refused, not mapped to low flash.

The image size limit, `HexImage::MaxImageBytes`, should be exact. A byte at the last allowed address is fine, and one more byte is refused. Raw binary uploads need the same limit. `ReadBinFromFile` currently does a plain `readAll` with no bound. It should go through a binary counterpart of decode that refuses an empty image and anything over the limit. It should read at most one byte past the limit, so a huge file is never loaded whole. The load error then comes from that result rather than being cleared.

On the worker side, the page size parsed from the target's reply decides how far the image is padded. A reply claiming a page size of over a billion bytes would make us pad to gigabytes. I want page sizes that no AVR has treated as 0, meaning rejected. That covers anything that is not a power of two or is above 4096, and a page larger than the boot address, whether that address is given in hex or decimal. A boot address that is not a number should not on its own invalidate a sane page size. The owner-header path must apply the same check. Related worker tests, such as one byte padding to a full page and a bad page size message, follow from this.

For decode, hand-written cases are not enough. The real reference is what avr-objcopy produces from the same HEX with 0xFF gap fill. So I'll generate random multi-block files with a fixed seed. Each file has a block at address 0, gaps between blocks, records that never cross a 64 KiB window, and each record preceded by its own extended linear address because the records are shuffled. The test converts each file with avr-objcopy and compares byte for byte, and requires the image to exceed 64 KiB so the upper address actually matters.

The tests should pin down every tolerance and every refusal named above. Each case should check both the resulting bytes and whether an error is set. For the binary path, the cases are empty, one byte, the largest image and one byte too many. For the worker reply, each absurd page size should come out as 0 while the chip name is still reported.